The program's `main` has grown into one long run of start-up steps. It parses the command line, checks the demo files, the frame log and the data folder, starts sound, opens the GLUT window, registers callbacks and builds the game state, all in a single block. That makes it hard to see where start-up can still refuse and where it commits to a window. I want `main` to read as a short outline of those phases. Behaviour must stay exactly the same: the same exit statuses, the same order of checks, and `-geometry` still overriding the window size.

Today `main` does everything inline. After `parseCommandLine` and the early return through `reportCommandLine`, it runs the pre-window checks. `startDemoSession` failing returns 2. A frame log that `loop.log.open` cannot open prints "wibz3d: …" to stderr and returns 2. `enterDataFolder` failing returns 1. Live sound starts only when sound is on and this is not a timedemo. Then come the GLUT argument vector, unbuffered stdout and `keepFreedMemoryForReuse`, the window set-up, `initGl`, `loadTextures`, `padsToStart`, the callback registrations, and the long game initialisation that ends with three `captureDrawable` calls. None of it is wrong, but the function mixes decisions about refusing to start with plumbing, and every line repeats `commandLine.options`.

I split it into helpers in the anonymous namespace, next to `startSwapSync` and the other file-local pieces, so `main` shows the phases by name. The first helper gathers everything that can refuse before any window exists. It takes the `Options` alone, which also removes the repeated `commandLine.options.` prefix. It has to report two outcomes: carry on, or exit with a particular status. The statuses in use are 1 and 2, so I return -1 for "go on" and let `main` return any non-negative value. I could use a bool plus an out-parameter, or a `std::optional<int>`. The sentinel keeps the call site to two lines and matches the integer exit-status style `reportCommandLine` already uses. The comment on the helper states the convention so nobody reads 0 as "go on". The sound start-up belongs in this helper too: it sits in the same pre-window stretch, and its timedemo condition stays unchanged.

The window helper takes the whole `CommandLine`, not just the options, because `argumentPointers` needs the mutable `glutArguments` strings for `glutInit`. So that parameter is a non-const reference, while the options inside it are read through a const reference. `glutInitWindowSize` must stay before `glutInit` so a `-geometry` size still wins, and the comment saying so stays with it. Callback registration gets its own helper, as does the game set-up, whose order (lights, axis points, model lists, camera, craft, HUD, then the drawable snapshots) I document, since it is easy to break by reordering.

There is one subtle ordering shift. The argument pointer vector used to be built before `setvbuf` and `keepFreedMemoryForReuse`, and now it is built after them, inside the window helper. Building a vector of pointers into existing strings has no visible effect, and `glutInit` still comes after both calls, so I expect no difference. Still, it needs a look at what `keepFreedMemoryForReuse` actually does before I rely on that. Everything else keeps its relative position. `initGl` and `loadTextures` stay in `main` between the window and the callbacks, and `padsToStart` is still set from `gamepads` and an empty `playDemo` before `onDisplayThenStartPads` is registered. `armDemoSessionExit` and `glutMainLoop` remain last.

Nothing outside this file should need to change. The helpers use the same globals (`loop`, `game`, `displayLists`) that `main` already touched, and `main` keeps its signature.

Tests should pin down the observable start-up contract rather than the helpers. A demo session that cannot start exits with 2. An unopenable frame log exits with 2 and prints the "wibz3d:" message. A missing data folder exits with 1. All three should happen without a window being created. A timedemo must not open the sound device, and a `-geometry` argument must still override the default window size. Help, version and usage errors should still return through `reportCommandLine` before any of this runs.